Sending a program to the machine ends the tape in two places: the threaded send and the threadless send. Each writes the "StoppKode" setting and then "Trailer" NUL bytes with its own copy of the same code. If one copy is ever changed and the other is not, the two send modes will end the tape differently. Give the tape end a single definition, so both modes always produce the same ending and each mode's own rules about when the ending is sent stay as they are.

ThreadSendProgram and ThreadlessSendProgram each end the tape the same way. They read StoppKode from kEditorSection with ReadIniString and write it with WriteComBlock. Then they read Trailer with ReadIniInt, default 0, and if it is greater than zero they write a block of that many NUL bytes. The threaded path does this only when finished is true. The threadless path does it after a cancel too, as its comment says. Both then wait on DrainComPort. The two copies are identical, and nothing keeps them that way.

I'll move the sequence into a helper in the anonymous namespace, WriteStopCodeAndTrailer(TComPort&), and call it from both places. The helper should own only the tape end. Guarding on finished and draining afterwards differ between the two paths, so they stay in the callers. That keeps the asymmetry between cancel and finish in plain sight at each call site. The helper uses a local string of its own rather than the callers' block. I still need to check whether block is used later in either function. If not, the compiler may warn about an unused variable, and I'll tidy that. A Trailer of 0 or a negative value must still write nothing. An empty StoppKode still results in a WriteComBlock call with an empty block, exactly as before.

A test should capture the bytes sent in both modes with a set StoppKode and a positive Trailer, and check that the output ends with the stop code followed by exactly that many NULs. It should also check that a cancelled threaded send writes neither, while a cancelled threadless send writes both.